The startup benchmark can only compare our program's start against a bare Qt window that shows nothing. That window draws no text, so it says nothing about how much of our startup goes simply to drawing Japanese text: setting up fonts and loading CJK glyphs. I want a second yardstick that shows one line of Japanese, so that cost can be measured on its own.

Today the benchmark's "bare" mode creates a QApplication and a 712×464 QMainWindow. It installs CloseAfterFirstPaint, shows the window, records stages, and exits after the first paint. The window draws no text, so the gap between bare and the real program also contains the cost of preparing a Japanese-capable font and rasterising CJK glyphs. The other work on startup (lazy long texts in TableModel, program-owned SVG icons in place of theme lookups) cuts specific costs. Without a text-only baseline I can't tell how much of what is left is the fixed price of any Japanese label.

I'll add a mode, "bare-text", that reuses the bare path rather than copying it. Both modes go through the same branch, and only bare-text sets a QLabel with a short Japanese phrase as the central widget. Window size, event filter and stage reporting therefore stay identical, and only the text differs. The label needs the QLabel include, and the usage message has to list the new mode. The header comment should explain what it measures. There is no unit test here. I just have to check that bare-text still closes after the first paint and that the stage output is printed for both modes.